When the finger-upgrade page's version read, or a "全部升级" probe, waits out another page's version question to a missing board, the window ignores the person's input for possibly seconds. "停止" does nothing and the page gives no reason for the wait. The stop should act at once. A long wait should be shown in the status line. While the wait goes on, no other action should start on the connection.

Today settleVersionAnswers, when it runs on the window's thread, cuts the read slice to kWindowEventSlice. Between reads it calls processEvents with ExcludeUserInputEvents. Timers and painting keep going, but clicks wait. A stop therefore only lands after settleOthers returns, and that can be seconds later. I want to let all events through, "停止" included, since it closes the connection and that ends the wait. Letting input through also lets the person start something new in the middle of the wait. So I keep a counter, m_windowWaits, and add windowWaitRefuses, which reports the refusal in the status line. acceptStart and probably other actions that talk on the connection need to call it.

When a wait lasts a second or more, I put it in statusText. Afterwards I restore the earlier text, but only if nothing has replaced the waiting text meanwhile. The header comment must now say that a closed connection also ends the wait with false. That means the callers have to tell a stop apart from a missing answer: readVersionForPage, the probe loop and the read-back need to check runGoing or the port. A GUI test should click "停止" through the X server during the wait and check that it acts within a second.